In printed reports, a title line sits in a cell with no rules, and it gets cut off or hidden when its text is wider than the cell. Titles should show in full, running on past their cell. Framed table cells should still keep their text inside the frame.

Today paint_page insets every cell by text_padding on both sides and hands the rectangle to drawText with only flags_of(c). The comment claims Qt keeps text that does not fit, but the draw is clipped to the rectangle. So a wide title in a narrow, unframed cell loses whatever passes the edge. That matters more now that reports can be written straight to PDF, probably through the new report command in the console tool. A rule of thumb the cell already carries, its frame, tells the two cases apart. If any side of c.frame is set, I treat the cell as ruled and keep the padding and clipping. Otherwise I drop the padding and add Qt::TextDontClip.

I considered widening title cells in the layout instead. Judging by the frame is simpler and leaves table cells as they are. One edge case is a cell ruled on only one side: it still counts as ruled and still clips. Centred or right-aligned titles with no frame will spill on both sides or to the left, which is fine for titles. A test should render an unframed cell holding long text and check that pixels appear beyond the cell's width. It should also check that a framed cell with the same text stays inside its rectangle.